Two problems with deleting and trashing files. First, files whose names contain non-ASCII bytes, such as a Latin-1 "café", produce trash info files that other trash tools reject, because those tools read the file as UTF-8. Every name should produce an info file those tools can read. Second, deleting a path that ends in "." or ".." removes the parent directory instead of what the user named. Such paths should be refused with a clear error.

Right now trashInfoPath percent-encodes only "%", bytes below 0x20, and 0x7F. Everything else goes into the Path= line raw. A name holding a byte like 0xE9 is not valid UTF-8, and other trash tools fail on it. Checking each name for valid UTF-8 and escaping only the bad ones would work, but it is more code and easy to get wrong. I'll encode every byte from 0x7F up instead. Tools decode "%XX" on restore, so valid UTF-8 such as "ü" still comes back as the same bytes, only written as "%C3%BC". ASCII names stay exactly as they are. The comment above the function needs to give the new reason too.

DeletePath currently passes the path straight to removeAll. Something along the way probably cleans the path, so "dir/sub/.." ends up naming "dir". I'll check the raw string before any cleaning. I strip trailing slashes, but keep a lone "/". Then I take the text after the last '/' and refuse if it is "." or "..". The error reads "refusing to delete <path>: the path ends in "." or ".."". Dots in the middle of a path stay allowed, because "dir/sub/../sub" really names sub. A test should check the exact info-file contents for a Latin-1 name and a UTF-8 name, and run trash-list when it is installed. It should also cover the refused paths, including a trailing "/..", bare "." and bare "..", confirm nothing is removed, and confirm that a path with dots in the middle still deletes its target.